A speed button on a skinned form does not take on the skin. It should paint with the skin's button section in its normal, hot and down states, caption included, for as long as a handler is attached to it. Once the handler goes away, the button should return to its plain look.

Today the header declares TacSpeedButtonHandler with a CallOld helper and a hook_ member. It can only borrow a TsCommonData passed in by its creator, so a speed button created outside a control adapter has no skin data of its own. The graphic items need one way to build the handler, so I am declaring a factory, CreateSpeedButtonHandler, that takes the button, the section name, the manager and an optional skinData. When skinData is null, the handler creates and owns its own data in a unique_ptr; that ownership is why the header needs <memory>. I considered making callers always supply the data, but a null-means-own rule keeps the simple case simple, and SkinData can keep pointing at whichever one is in use.

CallOld goes away. In its place are private Paint(HDC), Invalidate and Command helpers, so painting and state changes run through the handler. The constructor copies the section only if the data has none, and it must cope with a null button. The destructor removes the hook even during mass freeing, because the button outlives the handler. It repaints only when the button is not being destroyed.

The test should create a grouped speed button that allows all-up and attach a handler with null skin data. It should step through normal, hot, down, and up-and-left, and check the skin's border mask for each state, with the caption still drawn over it. After the handler is reset, the mask should be gone.